After an analysis run ends, the result list shows each partner's verdict, but nothing tells the user what changed compared with the previous completed run. To find out whether a link was lost, a status got worse or better, a partner is new, or only the anchor text changed, the user has to compare runs by hand. The list should show this per row, in a coloured column after the verdict, so regressions stand out at a glance. A list that was not produced by a run, such as a freshly filled partner list, should show no changes.

Today the model reports the table's columns plus one verdict column: columnCount returns kColumnCount + 1, with kVerdictColumn sitting at kColumnCount. data sends the verdict column to VerdictData, and headerData labels it "Verdict". The comparison between runs already exists on the history side as CompareRuns, producing a list of SRunChange entries. Nothing carries those results into the view, so the model has no way to show them.

I want a second extra column, kChangeColumn at kColumnCount + 1, so columnCount becomes kChangeColumn + 1. The model keeps a map from row number to EChangeClass, and ChangeData looks rows up in it. I key the map by the value of the No. cell (kColNo) and not by the row index. Rows get re-sorted and reordered, and a key based on position would go stale, while the number travels with the row. A row can have several changes, for example a worse status together with a lost link. The history-side helper that builds the map keeps the most serious class per row, weighting Lost above Worse, New, Better and TextChanged, so the model only needs to hold one class per row. Display text is translated: "new", "lost", "better", "worse", "text changed". The background colour comes from a small table indexed by the enum's integer value: green for new and better, red for lost, amber for worse, blue for text changed. That table only stays correct if the enumerators keep the order New, Lost, Better, Worse, TextChanged, so I need to check the enum's declared order in the run changes header. The foreground is forced to black so the text stays readable on the pale fills in dark themes. Rows with no entry return an empty variant.

SetRowChanges replaces the map and emits dataChanged over the change column only, and only when there are rows. Without that guard it would build index(-1, …) on an empty table. The header gets a "Change" label, placed before the generic range check that would otherwise fall back to the base class for this section.

The view has to clear the changes when it fills a plain partner list and when a run starts. Once a run ends and is recorded, it sets the changes from the history comparison. It also gives the new column a width. A core test should check that each row gets its most serious class: a lost link beating a worse status, text changed alone, and a new partner. A GUI test can probably drop a link between two runs and check that the change column reads "lost".